Handing the engine a named pipe as a song path currently risks a load that never ends. Opening a FIFO waits for a writer that never comes, so the load hangs and the engine may not shut down. Such a load should fail at once, through the usual load-failure signal, with a reason that mentions a pipe. The player should stay stopped, and destroying the engine afterwards should still be quick.

As things stand, a load probably just opens the path it is given. For a FIFO, open() blocks until some writer appears, so the loader thread parks for good. That means WaitIdle never returns true, and tearing down the engine probably has to join a thread that cannot finish. I want the load path to check what kind of file it has, probably with stat and S_ISFIFO or by rejecting anything that is not a regular file. The check has to happen before anything opens the file. It should then emit SoundLoadFailed with a reason that contains the word "pipe". Opening non-blocking or with a timeout is the other route, but it hides the cause, and decoders may still reopen the file in blocking mode. Where exactly the check goes still needs a look at the loader code.

The test makes a FIFO with mkfifo in the scratch directory and loads it on player 0. It expects WaitIdle(3000) to succeed, the reason to contain "pipe", and the player to stay kStopped. It then starts a second pipe load on player 1 and lets the engine go out of scope right away. The whole block must finish within 3000 ms, so shutting down right after such a load stays bounded.